The web client's request API is being reworked. `webRequest`, with its long row of positional arguments, its own worker threads and the `waitForRequestWorkers` drain, gives way to a request that blocks its caller until it finishes and can be cancelled. The benchmark still uses the old calls, so it no longer matches the client. It should keep measuring the same things through the new API: the CPU spent waiting on a silent server while the main event loop keeps running, loopback round trips and conversions. It should also measure how quickly a cancel ends a request that is waiting.

Today the benchmark calls `webRequest(url, 0, {}, {}, {}, {}, seconds)` for the silent-server wait and `webRequest(url)` for the round trips. Under the old design that call ran its transfer on a worker thread while the calling thread kept turning its own events, which is why the silent-wait ticker kept counting. After the wait, the benchmark called `waitForRequestWorkers` to report how long the abandoned worker took to give up by itself. The header now describes a call that blocks its thread until there is an answer, a time-out or a CancelToken. It takes a `Request` and a `WebSession`, and there are no abandoned workers any more. So the old calls and the worker-drain measurement both have to go.

The silent wait still has to show two things: the waiting request sleeps rather than polls, and the window's event loop is not starved. Since the request now blocks its own thread, I run it on a `std::thread` the way a job would. The main thread runs a `QEventLoop` with the 16 ms ticker going and a 5 ms poll timer that quits the loop once an atomic `done` flag is set. I considered a queued signal from the thread, but the atomic flag plus a poll keeps the benchmark free of extra QObject plumbing. The poll's cost is part of what the benchmark measures, and it is small at that interval. I still print the CPU seconds as a fraction of wall time and the tick count. The result check still compares the returned body with `webTimeoutMessage()`, and the timeout now comes from `Request::timeout`.

The worker-drain line is replaced by a cancel measurement, since cancelling is how callers now end a wait early. The first server is still holding its connection, so I start a second held server. I give the request a 60-second timeout so the timeout can't be what ends it. I then wait until `another.requests()` is non-empty, so the cancel lands on a request that is actually on the wire rather than one still connecting. Only then do I start the clock, call `token.cancel()`, join the thread and report the time in milliseconds. The edge case is timing the cancel before the request arrives: that would measure connection setup, not how quickly a cancel ends a wait.

`main` creates one `WebSession` and passes it to `roundTrips` and `silentWait`. The round trips then share the session the way the real client does, and the 200 small and 20 one-megabyte GETs still read the reply's `body`. The session is declared after `QCoreApplication`, so it is destroyed before the app. `conversions` does not touch the request API and stays as it is. The includes gain the cancel token and curl session headers, `QEventLoop`, `<atomic>` and `<thread>`. The header comment is updated to describe the new measurement.

Lifetimes need a look. The lambdas capture `request`, `result` and `token` by reference. Both threads are joined before any of these go out of scope, and the first server outlives the second request. The cancelled thread's reply is discarded; it should be the cancelled kind, but the benchmark only reports timing.

This is a benchmark, not a test, so nothing asserts. The text still says "UNEXPECTED RESULT" if the silent wait doesn't return the time-out message. The unit tests that move to `performRequest` are where behaviour gets pinned down. Here I only need the figures to come out sensible: near-zero CPU during the wait, a steady tick count, and a cancel that ends the wait within a few milliseconds.